The fault-injection sweep over a folder of every fork store does not yet cover netatalk 2's ".AppleDouble" headers or a Samba stream that holds only its trailing NUL byte. So a failed call partway through a flip or deletion could damage those files, or netatalk's folder ".Parent", without any test noticing. The sweep should include them: a header with a fork, one as afpd creates it, one with older bytes in its slots, the ".Parent", and the empty stream. It should also accept the "data too big" result when a fork attribute cannot hold the copied fork.

Today `populate` builds one folder with plain files, sidecars in several shapes, forks in the Mac and Samba attributes, Finder info only, and unrelated attributes that must survive. `inspect` runs `checkSidecars` and then compares each name's state with what it was before. The fault loop runs the operation with an `InjectedFault` on call n. On failure it requires the returned OSErr to equal `expected`, and it requires a rerun to finish the work. None of this touches the `.AppleDouble` folder.

The store now reads and writes netatalk 2's `.AppleDouble/name` headers, and it keeps a fork in whichever attribute already holds it. So the sweep needs those layouts too. I am adding four names to the folder. `m-netatalk` gets the header with a fork. `n-netatalk-new` gets the empty-fork header that afpd makes. `o-netatalk-stale` gets a header with a longer fork and older bytes in its slots; its data fork is small, which tests that stale bytes are not taken as fork content. `p-empty-stream` has the Samba stream attribute set to a single NUL, meaning an empty fork that still marks where the fork belongs. I also add `.AppleDouble/.Parent`, the folder's own header. Nothing in the operations should ever rewrite it, so `inspect` compares it byte for byte with the corpus file and reports a change as a problem. The comment above `populate` is updated to list the new shapes.

Keeping forks in attributes creates a new failure path. A flip copies the data fork into the fork attribute, and the attribute can refuse that copy. When setxattr fails with ENOSPC while the disk still has room, the code probably reports fsDataTooBigErr rather than the operation's usual error; that mapping needs checking. The loop therefore has to know which call the fault hit. I read `fault->failedCall()` before `fault.reset()` destroys the fault. When the errno is ENOSPC and the call is `Call::SetXattr`, the expected result becomes `fsDataTooBigErr`.

I chose that over asking the fault injector to skip setxattr for ENOSPC, because that would hide exactly the path that matters. Narrowing the check to ENOSPC on SetXattr keeps every other failure tied to `expected`. This depends on the fault class exposing `failedCall()` and a `Call` enum with `SetXattr`, and on the new `peers/netatalk2-*.ad` corpus files. Both still need a look. The rerun check stays as it is: after any fault, running again must return noErr.

The test should pin down several things for every failing call and errno. The `.Parent` header stays byte-identical. Each netatalk header and the empty stream end up either untouched or fully converted, with nothing half-written. The result is either noErr with everything done, or the expected code, with fsDataTooBigErr only for an attribute write refused for lack of room.